After a simulator run, the sample site picture and its markers stay in the map settings. A later start on real devices therefore still shows the fake site. Separately, the alarm button in a cradle's map pop-up does nothing, although the meters' alarm button acknowledges the alarm. Both should behave correctly.

MapSession's header gives its owner callbacks for saving settings and for filling a cradle's panel. Nothing lets the pop-up report that its alarm button was pressed, so CradlePanelView's AlarmSwitched from a pop-up goes nowhere. I'll add a switchAlarm callback beside panelOf. OpenPopup will connect the panel's signal to it and then refresh the pop-up so the button shows the new state. The owner probably wires switchAlarm to the same acknowledgement path the meters use; that wiring still needs a look.

For the sample site, Application::StartLink only calls UseSampleSite when there are simulated units. I'll add ForgetSampleSite for the other branch. It must act only when mapPicture equals kSamplePicture, so a user's own map survives. When it applies, it clears the picture, the marker positions and the empty text. A test should check the acknowledgement clears alarmShown, and that forgetting leaves no picture and zero markers.